The two flat-list accessors in the memory tree list, DisplayedCount and AllVisibleCount, duplicate the same rebuild logic line for line. They differ only in which cached list and stale flag they use and whether expansion state is honoured. Every fix to how a stale list gets refilled has to be made twice, and the copies can quietly drift apart. I want one shared implementation of this logic. Callers must see exactly the same counts and nodes as they do today.

Today DisplayedCount and AllVisibleCount each call SyncFlatLists and then check their own stale flag, FDisplayedStale or FAllVisibleStale. If the flag is set, the method clears its vector, reserves FRecordNodes.Size() entries, fills it through CollectVisible, clears the flag and returns the vector's size. The only real differences are the vector, the flag, and the boolean passed to CollectVisible: true for the displayed list and false for the all-visible list. That boolean is the expansion-aware switch.

I'll pull this into a private helper, FlatListCount. It takes the vector and the stale flag by reference, along with the ConsiderExpanded boolean. Each public method then becomes a one-line forwarder. I'm passing references rather than an enum or index so the helper doesn't need to know about the two members. It can't mix up which flag goes with which list unless a caller pairs them wrongly, and the two one-liners make that pairing easy to check. The header needs the new private declaration next to the stale flags.

The order of steps must stay the same. SyncFlatLists runs before the flag is read, because it may set the flag. The flag is written back through the reference, so the member itself gets cleared. GetDisplayedNode and GetAllVisibleNode still bound-check against the counts and index the same vectors, so they need no change. A test should build a tree with a collapsed parent and assert that DisplayedCount excludes its children while AllVisibleCount includes them. It should then expand the node and check that both counts are refreshed.